Today fixedint and fixedfloat can only be built or assigned from machine integers and floats. A value like "-12345678901234567890", or an exact decimal price like "19.99", cannot be entered without first passing through int64_t or a binary float, so it either does not fit or picks up rounding error. The numbers need to accept exact decimal text through construction, assignment and std::istream >>. They also need to convert back to the nearest double. Malformed text must be refused cleanly, and over-long values must keep the usual out_of_range error.

This file holds the detail helpers shared by the number classes, ending so far with multiply, which keeps the low outlen digits of a full product and zero-fills the rest. Nothing here parses text, so the new text constructors, the text assignments in text.cpp, and asdouble have no common routine to check and split a decimal string. I want one place that does the validation, so fixedint and fixedfloat refuse exactly the same inputs. Only whether a point is allowed should differ.

I am adding readdecimal. It takes an optional sign, splits at the first '.' only when allowpoint is set, and requires every remaining character to be an ASCII digit. A second point then lands in the fraction and fails the digit test, so it needs no separate search. Text that is empty or only a sign, or a lone "." with both sides empty, is refused. "1." and ".5" have one non-empty side, so they pass. Leading zeros are stripped from the integer part, so "000123" counts three significant digits. Trailing fraction zeros are stripped too, and the npos+1 wrap turns an all-zero fraction into an empty one. The negative flag is set even for "-0", which matches the documented negative zero. The digit check avoids an early exit so the loop can vectorize on long text. placesfromtext and appendplaces convert between text and digits stored least significant first, in both directions.

The callers still need care. The classes own the size checks and choose which exception to throw, and numsigned false must keep isneg. Tests should pin "-007", "0" into length 0, and "1e5", " 1", "+", "" and "1.0" refused for fixedint. For fixedfloat they should cover "1.2.3", trailing-zero fractions, and a round trip through asstring.